The consistency check walks the tables and tries to open each one with its listed index files. When a table's file is present but one of its index files is not, the check still goes ahead and reports against that table. A missing index is a problem for the table's own open to report when the table is actually used, not for this check. The check should leave such tables alone and keep their index list as it is.

Right now ChecaConsistencia loops over the tables and skips any whose file is absent, whether it is named bare or with ".dbf". For every other table it builds DbfFile::Options with opcoes.indexFiles set to tabela->IndexFiles() and opens it inside a try. If a listed index file is missing, the check deals with that table anyway. Probably that means a report in the wrong place, or a change to the table's index list, even though the real fault only matters when the table is opened for use.

I will follow the existing skip for an absent table. Before the try, I join each entry of IndexFiles() to pasta with ToNativePath and accept it if the file exists as named or with ".cdx" added. If any entry is missing, I skip the table. This puts no message inside the catch path. An empty index list still lets the table through. The test should run with TAGCDX_NOME_TABELA=0 against a table that lists SICODCRT.CDX. It should then assert that IndexFiles() is left unchanged and that no new messages appear.